Our payment reports, including the end-of-day slip, only show totals per kind: cash, card and "Diğer". "Diğer" lumps meal cards such as Multinet and Edenred together with bank transfers, so staff cannot reconcile it against each provider. Reports should break takings down by the payment type name actually used. Older payments that carry no type should still appear under their kind's name.

Today the report repository only groups payments on paid orders by method, and receipts turn a method into a fixed label ("Nakit", "Kredi Kartı", "Diğer"). Payments now store a payment_type name, but no report query reads it. I need a second query over the same paid-order, created_at range as GetPaymentMethods. It groups by type name and method together, so one name recorded under two kinds stays split. When payment_type is empty, a CASE falls back to the kind's Turkish name; anything other than cash or card lands under "Diğer". Rows sort by total descending, then by name so ties stay stable.

The service then attaches each kind's types under its method row. The end-of-day slip can list "Diğer" with its parts beneath it. A test should cover several kinds and two payments of the same type on different orders being summed. It should check that a payment on an open order is left out, that an untyped row falls back to "Diğer", and the order of rows on an older date that has no typed payments.